After a capture is taken on X11, pasting it into another program right away can stall or come too late. Qt's clipboard is answered from the main thread, and the main thread is busy bringing up the pin. On top of that, the PNG is encoded when the first program asks for it, and the saved capture then encodes the same image a second time. The clipboard should answer a paste at once, even while the pin is being shown. The image should be encoded once, off the main thread, and the stored capture should reuse those bytes.

Today copyImageToClipboard hands a PngMimeData to QGuiApplication::clipboard(). That offers the image at once, but the bytes are made lazily, on the main thread, when some program requests image/png. In deliverCapture this runs just before pinCapture, which is the costly part of the capture. A paste that arrives during that work waits for the main thread. It then waits again for a PNG encode. Later, saveCapture calls pngData(image) on the file pool, so the same pixels are encoded twice.

On X11 I want the clipboard served by an owner that runs on its own thread, so the target list and the bytes can be answered without the main thread. The owner is X11ClipboardOwner; it is a separate piece and still needs to be written or checked. Here I only need its instance() and an offerPng that takes the future bytes and a fallback. The fallback puts the old PngMimeData on Qt's clipboard if the server refuses the selection. Where there is no such owner, the existing Qt path stays as it is and the function returns an empty result.

The bytes come from a small PendingPng object built on shared state: the image, a QPromise<QByteArray>, and an atomic started flag. I call promise.start() in the constructor so the future is already running. A reader that waits before encoding begins then blocks instead of seeing a finished, empty future. start() uses exchange so only the first call queues a QtConcurrent::run. That job encodes with the Fast compression, adds the result, drops the image and finishes the promise. If every copy of the state is destroyed without start(), the promise ends with no result. Readers must check resultCount() rather than assume result() is there.

I considered simply encoding in copyImageToClipboard. But the pin is the latency the user sees, and a worker encode would still compete with it for CPU. So the caller gets to choose with PngEncoding. Now is the default for other callers. WhenStarted lets deliverCapture offer the targets at once, show the pin, and only then call png.start(). The type list is answerable immediately; only the bytes wait.

For storage, saveCapture gains an optional QFuture<QByteArray>. Inside the pool task it waits for the future if the future is valid, and takes the result if there is one. It passes that into saveCaptureIn, which falls back to pngData(image) when the bytes are empty. The lambda has to be mutable because waitForFinished is non-const on the captured future. The thumbnail still runs in parallel as before. One edge case is a pool thread blocking on an encode that sits on the global pool. That is fine because start() has already been called by the time saving begins. An invalid future from the non-X11 path skips the wait entirely.

The coordinator test should stop reading QGuiApplication::clipboard(). It should ask the X server as another program would, through the Xvfb session. Inside activePanelsChanged, the targets must already list image/png while the main thread is busy in that handler. After the capture, the MIME-like targets should be exactly image/png. The fetched bytes should decode to the captured region, and the library should hold one stored capture.